Two places in the project write ICO files by hand. The icon converter builds its directory, bitmap headers and AND masks with its own little-endian helpers, and the program's own icon files are assembled from fixed byte templates that get patched for sizes other than 48 and 16. The two drift separately and each has to be trusted on its own. I want one ICO writer that both use, with every file either path produces today coming out byte for byte the same. Keying in the converter should also stop depending on raw byte offsets into the placed image.

Today this file carries a full ICO encoder: `put16` and `put32` append little-endian values, `iconEntry` stores a 256×256 image as PNG through `encodePng` and anything else as a BITMAPINFOHEADER with doubled height, bottom-up BGRA rows and an AND mask set wherever alpha is 0, and `iconFile` writes the directory with 256 stored as 0 and offsets running after the entries. The program's icon generator does the same job differently, copying 62-byte templates for 48 and 16 and rewriting size fields for other sizes, with a mask that is always clear and an image size that counts only the colour bytes. Those are two encoders for one format, and their differences are real layout choices, not accidents.

So I am moving the encoding into a shared writer in the imaging layer, with `encodeIco` taking the images plus a layout that states the differences: from which size an entry is PNG, whether the mask follows alpha or is all clear, whether the header's image size includes the mask, and the order of entries. The program's side declares its own layout as bitmap only, mask clear, mask not counted and entries as given. The converter keeps the writer's defaults, which have to reproduce what `iconEntry` and `iconFile` do now. I prefer this to having the program call the converter's `iconFile`, because that would either change the program's bytes or need flags added to a function that lives in the wrong layer. The PNG writer moves to the imaging layer as well, so this file no longer includes the converter's `png_writer.h`, and `iconEntry`, `iconFile` and the put helpers go away here. The tests that called `iconFile` switch to the shared writer.

While I am in here I also want to fix how keying finds its automatic colour. `FittedSizes::finish` reports `keyAt`, a byte offset into the square for where the picture's top-right pixel landed, and `drawSizes` reads BGR out of `image.rgba` at that offset. That ties the key to placement arithmetic and to the byte order. Instead, `finish` will take the key from the drawn picture, before it is placed in the square, through a `topRightKey` overload for `RgbaImage`, and `Drawing` will keep a vector of `KeyColour` in place of offsets. `drawSizes` then uses `settings.key` when keying is `Keying::Colour` and otherwise the stored top-right colour. The picture's own top-right pixel is the same pixel the offset pointed at, so the result should not change.

For the edge cases: when there is no `average_`, the drawn image is empty and the overload returns a default key, which is probably what reading the zero-filled square gave before, though I want to confirm `KeyColour{}` is all zero. The overload checks width, height and buffer length before it reads. When the placement fills the square, `drawn` is returned unchanged as before.

Other things to look at: any remaining users of `convert/png_writer.h` or of `iconFile` elsewhere, and the icon layout header, where `kHeaderLength` becomes 6 + 16 + 40 and the templates and `assembleIconFile` are dropped, so the code that used them needs checking.

Tests should pin down that the converter's files match the old `iconFile` output exactly for a mix of sizes including 256 as PNG, with masks set where alpha is 0, and that the program's 48 and 16 icons still come out at 9662 and 1150 bytes, identical to the old template files. For keying, one test should place a non-square picture off the origin and check that the automatic key is the picture's top-right pixel, not the square's.